When a save goes through a symbolic link, the replacement reports the link target's name as the file's name. Formats that record their own file name, such as TIFF, then carry the target's name. The file should carry the name the user saved under, meaning the link's own name.

Right now, Replacement stores mReplaced as the resolved path from ReplacedFile, so links are followed. When the file isn't held in a folder, fileName() takes the last component of that resolved path. That means a save to links/alias.csv reports x.csv. The rename still has to happen beside the target so that the link keeps working. So I shouldn't stop resolving the path. Instead, I'll keep the two names apart. mName will be set in the constructor from the last component of the slashed path as given, and fileName() will just return mName in both cases. The held path already sets mName.

In open(), the temporary file is currently named after fileName(). That call would now return the link's name, so I'll build the temporary's name from mReplaced's last component and put it in the same folder. That keeps the temporary named after, and placed beside, the file the rename replaces. The comments on fileName, mReplaced and mName need to state this distinction. A test should make a link alias.csv pointing at x.csv and check that fileName() returns alias.csv.